The grid_cells function snaps a QRegion onto a grid of cells, but it returns one band of rectangles per grid row even when neighbouring rows cover exactly the same cells. That leaves far more rectangles than a QRegion would keep for the same area. Rows with identical coverage should merge into taller rectangles, so the output matches the form a region stores itself in and consumers get fewer rectangles.

Right now grid_cells marks every cell the input rectangles touch in the `touched` array. It then walks the grid row by row and emits one `cell`-high rectangle for each run of touched cells, left to right. A tall column of cells therefore comes out as a stack of separate one-row rectangles. A QRegion would join those vertically when consecutive bands have identical x-spans. So the vector differs in shape from the region's own rects and is needlessly long.

I'll remember where the current band's rectangles begin. For each row after the first, I compare its whole `touched` line with the previous row using std::equal. If they match, I add `cell` to the height of every rectangle in the current band and skip emitting new ones. Comparing the raw lines is simpler than comparing emitted runs. Equal lines give equal runs, and equal runs come only from equal lines.

One edge case is a row equal to a preceding empty row. Nothing was emitted there, so `rects.size() > band_start` is false and the row falls through to the normal path, which also emits nothing. It is still worth checking that `band_start` stays consistent for the band that follows.

Tests should pin down these cases. A tall single column should give one rectangle. Rows whose touched cells differ should stay separate bands. Identical touched rows split by an empty row should not merge across the gap.